Images, cairo contexts and Pango objects in the UI kit are freed by hand. Each owner needs a hand-written destructor, and every early return must remember to destroy what it made. DecodeBmp hands back a surface that each caller, tests included, has to destroy. This is easy to get wrong and hard to audit, and a missed release leaks. The goal is for ownership of these objects to be part of the types, so release happens on its own, while drawing and decoding behave exactly as they do today.

Right now ImageRegistry keeps a raw cairo_surface_t* in each Entry and destroys them in its own destructor. ImageStore caches raw surfaces and needs a destructor as well. DecodeBmp returns a raw surface, so its failure path after cairo_image_surface_create has to destroy the surface before returning null. The same manual pairing shows up elsewhere: DrawPart's sub-surface, PageView's measuring surface, context, Pango context and font options, HeadlessHost's surface, and the carousel's layouts and contexts. Every one of these is a place where a release can be forgotten.

I'll put owning handles for cairo and Pango objects in one shared header and use them everywhere, rather than writing more destructors. With that in place, ImageRegistry and ImageStore can drop their destructors and rely on the members. DecodeBmp can return an owning surface, so a plain nullptr return on failure is already correct. Copying stays deleted on both classes. Entry gets a default generation of 0, because it is no longer a bare aggregate that callers fill in.

There is a subtle case in Register. The image being registered may be the same surface the entry already holds. The new reference has to be taken before the old one is released, and passing cairo_surface_reference(image) into the handle's reset does exactly that. Unregister should leave an entry whose image is null rather than a dangling pointer. The carousel's Register can take the surface by value; the registry adds its own reference and the carousel's copy is released automatically afterwards.

Tests should check that a decoded bitmap is usable without any manual destroy. They should also check that registering the same surface twice under one name keeps it valid, and that unregistering leaves the name unresolved.